Signing in can make the system keyring put up a dialog, for example to unlock it or to create one. Today that dialog appears while the sign-in page still shows the login as busy, with nothing telling the user why they are being asked. If the sign-in cannot be stored at all, only a log line records it, and the page never learns that the user will have to sign in again next run. The keyring question should wait until the page has said what is coming. The page should be told once, clearly, whether the sign-in is being remembered or was not.

Right now `App::Login` stores the new token and email under the mutex and bumps `sessionGeneration`. It then calls `saveAuth` straight away, logs "warning: save session: " if that fails, and syncs the session file. Anything the keyring needs from the user happens inside that `saveAuth` call, so the prompt appears in the middle of the sign-in request. The returned `AccountStatus` says nothing about the outcome, so the page cannot tell the user anything. The data-protection layer now offers a way to refuse questions for a scope (`KeyQuestionsRefused`) and a distinct error, `errKeyNeedsUser()`, for the case where the keyring would have to ask. That gives me what I need to split "can store silently" from "needs the user".

My plan is to run the save in `Login` under `KeyQuestionsRefused`. If it fails with `errKeyNeedsUser()` and the generation is still ours, I record that generation as the deferred save and set a new `Remembering` flag on the answer. If it fails for any other reason, such as no keyring at all, I log the warning as before and set `NotRemembered`, because nothing later will do better. Then the next `Account` call, which the page makes after showing its explanation, performs the save with questions allowed. I considered doing the deferred save on a background thread right after `Login`. That would bring back the unexplained dialog, just slightly later, so tying it to `Account` is the honest point. Both flags go into `toJson` only when true, so existing answers stay unchanged.

The deferred part needs care with concurrency. I take the token and email under the mutex and clear `deferredSave`. I mark `saveAsking` so that other `Account` calls arriving while the dialog is open just report `Remembering` instead of starting a second prompt. After `saveAuth` returns I clear `saveAsking` and check whether the generation is still current. The failure is logged and reported only by that call, and reported as `NotRemembered` only if the sign-in is still current. A sign-out or a fresh sign-in during the prompt should not make the page claim the new state is unremembered. A later `Account` sees `deferredSave` at 0 and adds no flag, so the message is said once. If the user signs out or signs in again before `Account` runs, the generation no longer matches, and the deferred save is simply dropped. A new `Login` also resets `deferredSave` to 0 explicitly.

Separately, starting the TUN mode needs the rights to create the tunnel for the sing-box program. Getting them can also prompt and take as long as the user likes. So in `connect` I call `ensureTunnelRights(singboxProgram())` before `singbox_->Start`, outside the supervisor's lock, so `Status` never waits on that prompt. A failure there flows through the same "start sing-box (TUN)" wrap. The file also moves into the `telmir` namespace along with its header. The header gains the two fields and the private `finishDeferredSave` declaration.

The tests should pin down the three keyring behaviours. First, a keyring that fails outright gives `not_remembered` on Login, no flag on Account, and nothing stored. Second, one that needs the user and then succeeds gives `remembering` on Login, a clean Account, and a stored session. Third, one that needs the user and then fails gives `remembering`, then `not_remembered` exactly once. In every case the keyring must not be asked during Login, is asked at most once, and logs exactly one warning when the save fails. A second `Account` must carry no flag.

Another test should cover signing out before the page's `Account`: nothing gets asked and nothing is stored.